The Winsock-style socket layer and the mail clients each keep their own table that turns a Qt socket failure into a classic Winsock code, and the two have drifted. The mail clients miss a "connection reset" that Qt reports only in its error text. The socket layer does not recognise "address in use" text. One mapping should serve both, so the same failure yields the same code everywhere. The socket layer must still report an invalid argument for failures without a classic code.

Right now socketErrorCode in the socket layer has its own switch over QAbstractSocket::SocketError. It treats RemoteHostClosedError as 10054 when the text mentions "reset", and otherwise as 0. Inside NetworkError it checks the text for network unreachable, host unreachable, timed out and reset, and it falls back to 10050. Anything else gives 10022. varnholt::socketErrorCode does nearly the same job but differs. It uses an explicit reset flag and never reads the text for that. It does check for "in use" under NetworkError. Its default returns 1, which is the mail clients' "Unknown Error". Keeping two copies is why they drifted.

I want the socket layer to call the shared function and drop its own switch. To make that lossless, I will teach the shared function to read "reset" from the text. It will do so both for a remote close (alongside the flag) and under NetworkError, placed after the timed-out check and before "in use". The unknown default differs between the callers, 1 versus 10022. So I will add an unknown parameter that defaults to 1, which leaves existing mail callers unchanged, and the socket layer passes 10022 and false for reset. The wrapper casts the int result to quint16. I will also check the remaining cases of the shared switch against the old local one, since any difference there now changes what the socket layer reports.

The tests should pin a NetworkError whose text is "Connection reset by peer" mapping to the reset entry in the mail client table. They should also pin "Address in use" under NetworkError mapping to its entry. The existing rows for an orderly close, meaning no error, and for an explicit reset should stay as they are.